When the error-list dialog is closed without OK after the list has already gone to the server, the window keeps the old list. Entries already sent are then offered again as errors to hand to another runner. Results the server confirms later also stay in the list. The window should keep the list as it was sent, with each entry assigned to its runner, and late server answers should still update it.

Today save() marks m_waiting and connects to the transfer's listFinished. resultSettledLate applies vomServerGespeichert or vomServerAbgelehnt only to m_list. ManualEntryWindow::editErrorList replaces the entry's error list only when the dialog was accepted, so a cancel or close after sending leaves the pre-send list in place. Nothing stops a sent entry from being assigned to another runner.

I plan to snapshot the list into an optional m_sentList in save(), just before sending. I'll expose it as sentList(), and in editErrorList fall back to it when the result isn't Accepted. Leaving it empty while nothing was sent keeps a plain cancel harmless. Because the transfer outlives the dialog's decision, resultSettledLate has to update both m_list and the snapshot, so a result settled before the close also reaches the sent list. I'm unsure whether m_list already holds the runner assignments when it is copied, so that needs a look. A test should close the dialog after sending, settle one entry stored and one rejected, and check the window's resulting list.